When the catalogue is busy, the tag-filter query still reports its refusal through the generic message-box callback with a plain string. That is inconsistent with how the core now reports failures. Busy refusals should go through the structured error path instead, with the same Information icon, so that front ends and tests handle every core error the same way.

Today BuildTagFilterQuery, when Busy() is true, builds a QString from BusyWaitMessage and stores it in LastError. It then calls OnMessageBox with the caption "Vireldo", an Information icon and mbOK, and returns TTagFilterResult::Busy. The core is moving LastError from a QString to a TError and is splitting the old callback into OnError, for reports, and OnQuestion, for real prompts. This refusal is only a report, so it belongs on OnError. I set LastError to a TError that carries the message, an empty cause and the "Vireldo" caption, then call OnError with LastError and TMsgIcon::Information. The early return of Busy and the reset of SQL stay as they are.

I don't route this through NoteError, because NoteError is meant for failures that no caller waits for. Here the caller gets Busy back and the user is told directly. The CategorySearch test that collects OnError messages should still pin down that a busy core refuses, returns Busy, and reports the wait message exactly once.